The single public umbrella header for ostrand only pulls in config, graph, planner and storage headers. Users who want traffic estimation, kernel cast and cost facilities, or the mid-level kernel spec and staging types have to include internal paths by hand. The umbrella should cover these too.

Today the umbrella header re-exports compile/config, the graph headers (error, graph, ids, operation, shape), the planner catalogue and operator, and storage/matrix, each marked with the IWYU export pragma. The traffic estimator, kernel cast and cost headers, and the mid-level kernel_spec and staging headers are left out. So a consumer relying on "one include" gets incomplete coverage and has to reach into subdirectories, which defeats the header's stated purpose. I'll add estimate/traffic, kernel/cast, kernel/cost, mid/kernel_spec and mid/staging with the same export pragma. I'll keep the alphabetical path order so the list stays easy to scan.

I need to check that each new header compiles on its own without assuming a prior include. They probably depend only on graph and storage types already in the list, but that needs a look. Exporting makes these part of the public surface, so any internal-only symbols they expose should be reviewed. A test should compile a translation unit that includes only the umbrella and uses one symbol from each newly exported header.